The enum that `rendreEnPng` returns has a name that does not say what it is. The rest of the code reads better if its type name means "result". Every user of it should follow one clear name: the command-line render command, the render dialog, the benchmark and the tests. No behaviour should change. Every outcome (written, cancelled, open failure, write failure, out of memory, computation failure) must keep its exact messages and exit statuses.

Today `rendreEnPng` returns an `IssueRendu`. That enum has six values: Ecrit, Annule, EchecOuverture, EchecEcriture, ManqueMemoire and EchecCalcul. `executerRendu` switches on it. It finishes the progress display unless opening failed, returns STATUT_INTERROMPU on cancellation, and otherwise reports each failure through `echouer` with STATUT_ECHEC. I want the type called `ResultatRendu`, and the local variable in `executerRendu` called `resultat` to match. This is a pure rename. I am not touching the enumerators, their order, or the header comment about when the existing file is left intact. The switch stays exhaustive, so the compiler still flags any value I miss.

Keeping an alias for the old name is tempting, but it would leave two names for one thing. I would rather move every user at once. That means the header declaration, the definition of `rendreEnPng` and every return inside it, the dialog's `lancer` switch, the benchmark's check against Ecrit, and the test's QCOMPARE. The build is the real check: a leftover `IssueRendu` anywhere fails to compile. I still need to search the whole project for other mentions, such as comments or other tools. The existing test, which compares the render's bytes with the reference image and expects Ecrit, already pins down that the written bytes are unchanged. It only needs the new name.